When a GEDCOM file names people or families with cross-references such as @I00122@ or @F03@, the loader keeps only the number and loses the exact form. Output then names these records as @I122@ or @F3@, which no longer matches the source file. Records should keep the cross-reference exactly as their file writes it.

Right now HandleRecord in the parser turns an INDI or FAM line's xrefOrTag into a sequence number n and stores the record under it. Nothing else about the cross-reference survives, so anything that writes records back out can only rebuild "@I<n>@". Most files use that plain form, so I don't want a string stored for every record. I'll keep a per-slot map from number to the original text in InputSlot, with an entry only where the written form differs from the plain one, and add PersonXref and FamilyXref lookups that fall back to the plain form.

The maps are cleared in PrepareSlot together with the other tables. A number can be repeated, so a later record in the plain form must erase an earlier kept entry. The test loads @I00122@, @I7@, @F03@ and @F4@ and checks that the lookups return each exactly, that person 122 gets number 122, and that the person map holds only one entry. The places that write output probably need a look too, so they call these lookups.